The reads of what a drive states about taking microcode (the Extended INQUIRY Data page, page 03h of the IDENTIFY DEVICE data log, and the READ BUFFER descriptor) give up on the first UNIT ATTENTION. A drive reports one to the first command after a reset or new microcode, so these reads can fail right after a download. Today such a failure, or no answer at all, looks the same as a drive that has no such page: it states nothing, and the checks built on it are quietly skipped. A read hit by a unit attention should be tried once more. A read that still gets no usable answer should be named as unread rather than taken as silence.

At present, `read_extended_inquiry` calls `send_inq` and returns an empty `ExtendedInquiry` on any failure. `read_capabilities_page` and `read_buffer_descriptor` clear their buffer, send once and hand back only the `Reply`. So the caller in `read_drive_statements` sees only answered or not. A refusal (the drive has no such page), a lost command and a pending unit attention all end up as "the drive states nothing". That is wrong for the last two. A drive that just took microcode, or was reset, reports UNIT ATTENTION to the next command, and the plan checks then run with no statements at all.

I want one shared path for all three reads. It clears the buffer, sends the command, and sends it once more if `reports_unit_attention` holds for the first reply. It returns the whole `ReadReply` so callers still have the facts. One retry is enough because a unit attention is reported once. A second one means something is still wrong, and I don't want an unbounded loop. Clearing first keeps the documented rule: bytes that did not arrive, and all of them on a refusal or lost command, read as zero. Then a predicate tells "failed" (reply lost, or still a unit attention) apart from a refusal, which stays a legitimate "no such page". The caller can use it to list the read with `describe_answer`. For that, the Extended INQUIRY read has to take a caller's page and return the reply instead of parsing inside. Parsing moves to the callers. In the revision check the reply can be ignored, because a zeroed page should parse to no "after reset" activation. I should confirm that zero maps to something other than `ACTIVATE_AFTER_RESET`. The capabilities page now goes through `build_ata_command_cdb` and `read_command` instead of `read_ata_command`, so it shares the same retry.

In `read_full_fw` I drop the separate branch that returned `store_identify_fw` when the plain request was not answered. The area should already hold the IDENTIFY answer in that case, as long as the command layer puts back what a refused answer wrote. Then `assemble_plain_fw` gives the same IDENTIFY revision. That premise is the whole justification, so I want to check the restore in the command layer before relying on it. The transport-failed early return stays.

The header needs its comments rewritten around the retry rule and the new signatures. It also needs to include the command header so `ReadReply` is visible. Every caller of the three reads has to adapt: the drive-statements reader and the revision check at least, and probably any tests that compared against `Reply` directly.

Tests should cover several cases. A unit attention on the first read followed by a good answer yields parsed statements and no unread entry. Two unit attentions in a row yield an unread entry and an unparsed page. A refusal yields neither a statement nor an unread entry. A lost command is named. A short answer leaves trailing bytes zero. For `read_full_fw`, a drive that refuses the plain firmware request still reports the IDENTIFY revision.